The crash-recovery tests that kill a run at chosen calls take too long in CI. Every pair of operation and change traces a fresh clean run of the operation, even though each run of a given operation makes the same calls. The records-commit test also takes a kill point for every single pair. I want the suite to finish noticeably faster in CI without losing its reach: each operation should still meet the changes of the table, and the full loop should keep testing every point that changes the disk. A failed clean run must still be reported wherever it happens.

Today `trace_clean_run` builds a `SoftwareScratch`, sets the operation up, runs it once under a `testing::CallTrace`, and returns the traced calls. It is called once per pair, so the same operation is set up and run again for every change it is paired with. Because the calls depend only on the operation, I can trace each operation once for the whole suite and keep the result in a function-local static map keyed by `op.name`, which needs `<map>` included. This probably assumes operation names are unique and that the descriptor does not alter the calls. I only store a trace when `run_once` returned `kCompleted`. A failed run is then not cached, so the next pair runs it again and the EXPECT reports the failure for that pair too, instead of quietly handing out a broken trace. I still return the calls even on failure, as before.

The second cost is `points_at_records_commits`. In CI it picks one write or sync near the symlink for every pair. Its last parameter, the number of changes, is currently unnamed and unused. I want to give it a name and use it to keep only every other pair. A plain `pair % 2` would probably pin each change to a fixed parity and could leave an operation–change combination untested for good. So I compare the pair's parity with the parity of `pair / change_count`, which is probably the operation's index if pairs run operation by operation. When the number of changes is even, successive operations then take alternate changes in turn; when it is odd, every operation takes only the even-indexed changes. With one change per pair set I skip nothing. The full loop returns before this check, so it still covers every disk-changing point. The comment above the function should say the sampling is now every other pair.

A test should confirm that a cached trace gives the same points as a fresh trace would, and that a failing clean run is reported on every pair. It should also show that, across operations, the CI sampling still reaches each change of the table, and that the full loop is unchanged.